Running out of memory inside an event handler gives the user no clear report, unlike running out of memory during a command. Such failures should surface the same way as a command's out-of-memory error, an error dialog over the main window, so the user learns what happened.

Today Program builds the main window Tdrvik from the dialogs and state, but nothing connects the application object to the dialogs for out-of-memory reporting. The two entry points construct a plain QApplication, so a std::bad_alloc thrown from a slot or event handler probably never reaches the error handling that commands get. Both main functions are switching to dravik::Application, which probably catches such failures during event dispatch and calls a hook that can be set. Program is the place that receives the UserDialogs and owns the main window, so it sets that hook right after creating main_.

The hook calls dialogs.showError over the main window with reportText(msg::OutOfMemory), the same text a command shows, which is why Fp.h is needed. The lambda holds a reference to dialogs and a raw pointer to the main window, so the destructor has to clear the hook with an empty function before those objects go away. A test should check that an allocation failure in a handler brings up that error dialog, and that nothing is reported once Program is gone.